When the client register is already open but minimised, pressing the client button again leaves it minimised, so nothing seems to happen. The open register should come back into view and take focus, and still only one register should exist.

Today, when klientListe is not empty, the client-button handler in Camera calls raise() and activateWindow() on the first entry and returns. Neither call restores a minimised window, so the register stays as an icon. I'll check isMinimized() and call showNormal() before raising. I use showNormal() because show() does not undo minimising. One side effect: a register that was maximised before it was minimised probably comes back at normal size, which I accept. The test should minimise the register, press pushButton_klient, and then check that klientListe still has one entry and that the window is visible and no longer minimised.

In the Klient constructor, the setup of label_nameActualClient repeats the full ui path on every line. I'm giving it a local QLabel pointer so it reads more easily. The behaviour stays the same: plain-text format, an Ignored horizontal size policy that keeps the current vertical policy, and the same event filter.